The main menu does not reach three screens that the journals desk now needs. The item for printing index-card statistics, under the printing menu, is greyed out and cannot be chosen. There is no menu entry for keeping the list of subject headings. The search menu can look up journals and other publications but not individual articles. Staff therefore cannot open these screens through the menu at all. The indexing-statistics item should become usable, and the menu should gain entries for subject-heading maintenance and for article search, each opening its own window.

The menu tree in menumain::menu() builds six top-level entries. The settings group "maindt" currently holds fourteen items, and subject headings is not one of them. Under the printing group, the "ffff" item (index-card statistics) is built with off(), so it shows but is disabled. The "search_journal" group has a disabled "aaaaaa" and an enabled "bbbbb". choose() sends settings items through a small table that pairs each name with a member function pointer. It sends everything else through an if/else chain on the item name. Nothing in either path handles "ffff", and nothing exists for headings or article search, so these screens have no menu path.

Headings is a maintenance table much like publishers, so it belongs in the settings group. I'll put it right after "j" and before the import/export pair, because that pair reads as the group's closing actions. Routing it through the settings table with headings_Click keeps it alongside i_Click and the other table openers. "ffff" only needs to switch from off() to on(). Article search goes after "bbbbb" in the search group and stays enabled. I'm leaving "aaaaaa" disabled, since combined book search is a separate matter. Both "ffff" and "articleSearch" go into the if/else chain next to the other single-window openers. I'm not adding a new top-level group, because the tree is meant to stay at six entries.

The header needs three click handlers that call opener_.open() with the window names: ffff_Click for IndexingStats, articleSearch_Click for ArticleSearchWindow, and headings_Click for HeadingWindow. Names are compared exactly, so "ffff" will not collide with the existing "fff" branch. I still need to check that the opener actually recognises those three window names. If it doesn't, a choice would fail quietly at runtime rather than at build.

The menu test pins several things, and several of them need updating. The settings group's item count goes from 14 to 15. The enabled-name list now includes "headings" after "i", "ffff" after "eeee", and "articleSearch" after "bbbbb", in tree order, since the list is gathered by walking the tree. The choose loop should also feed in "ffff", "articleSearch" and "headings". The test should then check that IndexingStats, ArticleSearchWindow and HeadingWindow are opened in that order, ahead of the exit item, which opens nothing.